The template analysis is getting faster code paths: wide vector forms picked at run time, and a batched way of producing the edge sine words, whose per-step library sine costs more than the rest of a step's analysis. The tests do not yet guard any of this. They should show that the analysis gives identical output with the wide forms turned off and on. They should show that the batched sine words match the per-step words over long and extreme step ranges. And they should show that double-to-word conversion keeps its limits when the compiler vectorises it. Otherwise a quick path could drift from the reference unnoticed.

Today runFast() builds a TemplateAnalysis and pushes the words in one of five splits. Those are Whole, WordByWord, Uneven, Together and Helper, and every result is compared with the whole-push result or with the literal analysis. None of this says which code path the analysis takes internally. Once the wide vector forms exist, every split would run only the wide form on a machine that supports it. The narrow fallback would go untested, and so would any difference between the two.

I am adding a Narrow split, which turns the wide forms off through the global switch. The filter cascade reads that switch once, into a const member, at construction. I expect the template analysis to do the same, so in runFast() I set it just before constructing the analysis and set it back to true right after, and the pushing then happens as for Whole. Restoring it at once matters because the switch is process-wide and every other test expects the wide default. A split is the cleaner choice over toggling the switch around each call site, because it sits in the existing comparison pattern. I use it in matchesLiteral against the whole result and in quietAndSilentStretches against the uneven result, since silent and quiet blocks are probably where vectorised range checks could branch differently.

The batched sine needs a test of its own, because the analysis only consumes its words indirectly. I compare edgeSineWords over a range with edgeSineWord() step by step. The rows cover the first ten minutes of steps, a stretch eight hours in, a range starting at 1602000000 that the row name describes as where the library takes over, and a few thousand steps from 2^52, where a step is barely representable as a double. With glibc the sine is within an ulp everywhere, so I allow no difference. Elsewhere, for example MinGW, the library loses digits at millions of periods, and there the faster word can be right while the library's is one off. So off glibc I allow a slack of one, computed with std::llabs, which needs <cstdlib>. On failure I report the step and both words rather than just a mismatch.

The conversion to int32 is the other thing a vectorising compiler can change quietly. The cascade now converts a whole block in a branchless loop so that it vectorises, and the template analysis has similar full-frame loops. I want toInt32 pinned both for a single value and inside a 64-element std::transform, which the compiler is free to vectorise. The cases are these. -0.9 truncates to 0. 2147483647.99 gives the maximum word. 2147483648.0 and anything from -2147483648.99 downward give kInvalid, as do both infinities and NaN. The -2147483648.99 case is subtle, because truncation toward zero would land on the int32 minimum, which is the same bit pattern as kInvalid anyway. It still documents where the boundary is meant to be.

The test also needs the wide-vector header for the switch. The std::transform and std::all_of calls need <algorithm>, which is probably already included in this file, but I should check. The new slots go into the private slots list next to the other single-feature tests.

What the tests should pin down, then, is this. The narrow and wide analyses give bit-identical recorders. The batched sine agrees with the library exactly on glibc and within one elsewhere, including far past where the fast form hands over to the library. And the scalar and vectorised conversions agree at every limit.